When a check cannot find this computer's IPv6 address, or finds one, the check steps and the final verdict print the raw address, interface name and failure detail. A router's address is already masked in that output, and these values should be masked in the same way, because a user may have typed a password where an address was expected. Reports people share should not leak it.

Right now findOwnIpv6 stores own.failure().message() directly in m_noIpv6Reason. It passes m_ipv6 and m_ipv6Interface unchanged to ipv6FoundStep, and it hands the raw address to addressWarning as the text to display. judged does the same with ipv6VerdictNote. The router address already goes through a masking helper, shown. The own-IPv6 path skips it, so whatever sits in the failure detail or the address reaches the user verbatim. My plan is to copy the failure, replace its detail with shown(detail), and build the message from that copy. That way the message wording stays the same and only the user-supplied part is masked.

For the address I keep m_ipv6 raw internally, because later probing needs the real value. I wrap it in shown() only at each display point. addressWarning keeps the raw value as its first argument so its check still looks at the real address; only its second, display argument gets shown(). Masking the stored members instead would break later probing, so I won't. m_noIpv6Reason is masked once when it is built, so judged passes it through as it is. I'll add a comment noting the parallel with the router address. A test should feed a password-like value through both the missing path and the found path. It should then assert that the progress step, the warning and the verdict note show only the masked form, and that the verdict still reports the correct interface.